While a point on the timeline strip is being dragged, the playhead does not track it. The position should follow the dragged point immediately on every move, clamped to the clip's end. Without that, users cannot see where in the clip they are placing the point while they drag.

The drag test moves a point through a list of target times (`targetsMs`) and then releases the mouse. For interrupted drags it already checks that `timelineDragging()` ends. It never checks `position()` while the drag is still live. I am about to make the playhead follow a moving point at once. This is probably done in the strip's mouse-move handling, which still needs a look, and it would seek to the point's new time without waiting for the release. The test should pin that behavior down before the release. After the moves, and only for drags that were not interrupted, `position()` should equal the last target converted to microseconds. The value is clamped with `std::min` to 10000 ms, which appears to be the clip length in this fixture.

I leave out the "s" id, because that point probably does not drive the playhead in the same way. I also skip runs with no targets, since then nothing moved. Interrupted runs (undo and the others) are excluded as well, because their drag ends early and the position there is a separate question. The clamp case matters: any target past the clip end must leave the playhead at the end, not past it.